Turning large native results into Python lists, such as the row-index lists here, happens with the interpreter lock held. Today the loop only checks for Ctrl-C, so other Python threads stall for the seconds a big conversion takes. The lock should also be given up now and then during it.

Right now index_rows pauses the collector, allocates one list per target and charges an InterruptBudget with rows[t].size() + 1 per row. That budget only looks for a pending Ctrl-C as work builds up. The same pattern appears in the geo, forecasting, boosting, graph and neural converters, so I want one shared fix rather than per-site code. I will add a Python-layer OutputBudget in py/frame/interrupt.h that keeps the spend interface and can also let the lock go. Each call site then needs only the new include and the type swap. I am not teaching the base InterruptBudget about the interpreter lock, probably because base code should not depend on Python.

Giving up the lock mid-build looks fine because the half-filled list belongs to this thread and no other code can see it yet. How that interacts with CollectorPause still needs a look. A test should check that the output is unchanged, that Ctrl-C still raises, and that another Python thread makes progress during a large index_rows call.